When the device's time zone can't be read (a bogus TZ, a container with no /etc/localtime), daily verse notifications aren't scheduled properly. Slots should still be computed in the zone the lookup picks, falling back to UTC. If the slots truly can't be computed, the existing schedule should be left alone rather than replaced with garbage.

Right now `_run` feeds `upcomingSlots` with `Clock::instance().now().toUTC()`. `now()` builds its QDateTime in `timeZone()`, which is `QTimeZone::systemTimeZone()`. On a machine whose zone can't be read, that zone is invalid, so the start instant is probably invalid too, and every slot derived from it goes bad. The device zone shouldn't matter here at all: the slots are counted in `verseZone`. So I take the start instant straight from `nowMicros()` as UTC milliseconds and skip the system zone entirely. I'm also hardening `Clock` to fall back to UTC, but I don't want `_run` to depend on that.

As a guard, when `validTimes(times)` is non-empty but the computed instants are empty or any of them is invalid, I log a warning and return. That keeps the old pending entries instead of cancelling them. The test should run several bad TZ values, plus a real Tokyo path, and check that all 21 entries appear with the right first slot.